Every read the web app makes against the data server goes through the queue folders and waits for a fresh reply. This happens even when nothing in the data has changed since the same question was last answered. Listing tables, describing a table, reading table rows, listing queries and running read queries all pay that round trip each time. Answers to these read-only requests should be reused while the server's data has not changed, and they must be fresh again as soon as anything writes. That would cut latency and load on the data server.

The remote database class calls m_client.ask with only the message in listTables, describeTable, readTable, listQueries and query. Each call sends through the out-queue and polls the in-queue for the reply, so nothing is kept between calls. The client now takes a Reuse argument. Reuse::Never is the default and keeps today's behaviour. Reuse::WhileDataUnchanged lets the client key a kept reply on the in-queue and the data version the server publishes there. So this file only needs to declare which requests are reads and pass that value at those call sites. The keying and invalidation belong to the client.

The subtle case is query(). A QueryRun can name a query that writes, and from here I cannot always tell which kind it is. I lean on the client's check instead: a reply carrying "Changes" reports a write, and such a reply is never stored. I'll leave a comment saying so at the call. write() keeps its plain ask, which means Never. ping, and anything else that asks about live state, probably should stay uncached too. Error replies are not stored either, so a failure is retried. When the version is empty, because no server is running or none is published, the client falls back to a plain round trip.

Tests should pin down several things. The same read, asked twice with the version unchanged, should reach the server once. A write, or an outside change that bumps the version, should make the next read go to the server again. A query whose reply reports Changes should never be answered from the cache. The data server test already covers the version changing on every write, whoever makes it.